Two things in the command-line tool need fixing. First, the lines a person reads name commands with underscores, such as "failure reply to set_start_speed" or "set_max_speed takes VALUE", even though people type "set-start-speed". Messages should use the name exactly as typed, while the JSON output keeps its current names. Second, if the USB adapter is pulled while the tool waits for a reply, the tool should say at once that the line was disconnected (已断开) and exit with code 4. It should not sit silently until its timeout, which a user may have set to many minutes.

Right now every message built from a DriverCommand uses its raw `name`, which has underscores. That holds in buildRequest's count and argument checks, in the Reader's number and hex-length problems, and in the commandName helper in the reply report. Only printCommandList swaps underscores for hyphens, inline. So the command list shows "set-start-speed", but a refusal of that same command says "set_start_speed". A user who copies the name from an error and types it back gets nothing useful.

The fix is one conversion function next to buildRequest, declared in its header so the reply report can include it. Every human-facing message and printCommandList then call it. I don't want to rename the commands in the table itself. The JSON `command` field is a machine interface, and scripts probably match on the underscore form. So reportReply's JSON writes `command->name` directly, and only commandName, which feeds the readable lines, switches to the typed form. That split is the point: changing the table would silently break JSON consumers.

In this test file, the expectations follow. The RTU, ASC and PLC failure-reply rows, the commandFile refusal row and the "argument missing" row all expect the hyphenated name. The "handshake takes no arguments" row already reads the same either way, since the name has no underscore. The "reply in pieces" row changes its `--split-reply` value from 2:15 to 2:5. I still need to check that this row splits the querySpeed reply the way I intend and still exercises reassembly.

The hang-up case is the second half. When the pty master goes away, the slave side probably reports an error or hangup on the open port. The waiting code has to treat that as an immediate failure with exit code 4, the same code used when a port cannot be opened, and a message containing 已断开. It must not be read as silence that runs out the timeout. The detection itself lives in the port and wait code, which I still need to look at and adjust. This test only pins down the outcome.

The test has to be built carefully, or it proves nothing. I use a PtyPair, release the slave so that only the tool holds it, and set FD_CLOEXEC on the master. If the child inherited the master, closing our copy would not hang the line up, and the test would just wait. I start the tool with `-t 600000` and `handshake`, then read 5 bytes from the master within 10000 ms. That confirms the request went out and the tool is now waiting. Then I close the master. The huge timeout makes the point: if the tool waits it out, finishCli will not return in any sane time, so a pass means the disconnect was noticed.

The test then checks exit code 4 and that stderr contains 已断开, printing stderr on failure so a wrong message is easy to diagnose. I declare the new slot next to portCannotBeOpened, since both cover the port failing, one before sending and one during the wait.